The command-line tool cannot yet do three jobs the application now needs: producing a document skeleton, listing facts, and managing the stored model API key. Its exit-status descriptions also don't cover a rejected key or an unreachable credential store. Scripts should be able to run these and tell from the status what went wrong.

Today the header declares the verbs up to kSearchVerb. The kExitStatuses table describes kExitRefused as a parse error, a missing value at PATHKEY, a refused edit or problems found. It describes kExitReadFailure as a file, standard input or standard output that could not be read, held or written. I am adding kSkeletonVerb, kFactsVerb and kKeyVerb as extern declarations here. Their definitions go in their own sources, and the kVerbs array in the dispatcher has to list all three, or the verbs stay unreachable.

I would rather not invent new exit codes for the key verb. A key it refuses fits "refused", and a credential store it cannot read or write fits "read failure". So I only widen those two descriptions, naming "a refused edit or key" and "a standard stream or the credential store", and I keep the numbers that scripts already depend on. The test helper runCli needs a way to set environment variables, probably so the key verb can be pointed at a test credential store. Tests should pin the refused and read-failure statuses for the key verb.